Every property the two editing panels handle is wired into the window in several separate places. Width, height and font size sit in one table, float and position in another, and the background and font-colour "..." pickers are handled by hand wherever the window enables controls, shows stored values, feeds the preview or keeps an undo step. Adding or changing a property means hunting through all of these, and it is easy to miss one. I want one place that says which control shows and stores which property, pickers included. Enabling, showing, storing, the live preview and undo should all follow it.

Today the header declares two kinds of row. A NumberBinding pairs an edit with a label and DivStyle getter/setter member pointers, plus optional BodyStyle ones; only font size has those. A ListBinding pairs a combo box with DivStyle accessors and a span of keywords. The table holds three number rows and two list rows. The pickers, Button1 and Button2, are not in either table. The window enables them itself, enables Edit1–Edit3 and ComboBox1–ComboBox2 in hand-written loops, and hooks their OnChange for the preview the same way. showStoredValues reads getBackground and getFontColor by name, and shownBackground is written only for the background.

The cause is that each row names record accessors directly, so the rows differ in type and the pickers cannot fit. Once the model has a property table, with Property rows that carry a label and per-record holders (number or text accessors for the div and the body), a binding can just point at a Property. Then a single PanelBinding row fits every control kind: an edit, a list, or a picker with its colour dialog. Background also gets the colour/picture radio buttons and the picture dialog. I could keep two arrays and add a third for pickers, which is what the existing split suggests. But that would keep three loops everywhere, and ordering across kinds would be lost. I want one array of seven rows in the property table's order, because "KÉSZ" stores in that order and stops at the first text that is no number.

The window should also stop iterating the table itself. The header will offer the uses: showValues, storeValues and layTypedValuesOver for both records, enableBoundControls, onBoundTyping, typeNumber, and keeping and restoring the bound controls for an undo step's ControlsState. bindingOf finds a row by picker or by property and throws logic_error if there is none. A missing row is a programming mistake, not user input.

Edge cases follow from the holders. A body has no width or height, so a body holder without a number accessor is skipped rather than failing. The same goes for any text accessor that is absent. A picker shows the div's text while a div is shown, else the body's if the body has that property, else nothing. Only the background row has the colour/picture choice, so anything looking for "the choice" should find the row that has colorChoice, not assume Button2. In "KÉSZ", a non-number throws an EConvertError prefixed with the property's label. In the preview, the same text just leaves the stored value in place.

Other code has to move with this. refreshView collapses to one enableBoundControls call. showStoredValues loops over the pickers. shownBackground becomes a choice that is found through the binding. createPreview uses onBoundTyping, and the PreviewFeed construction probably needs a look, since what it is handed changes. The undo step's state in WindowStep has to be filled through the keep/restore pair. Places that used numberBindings or listBindings need checking too.

A test should pin down a few things. storeValues into a DivStyle stops at the first bad field in table order, and its message names that property's label. storeValues into a BodyStyle ignores width and height. layTypedValuesOver keeps the stored value when the text is no number. showValues followed by storeValues round-trips every row. bindingOf throws for an unbound picker. enableBoundControls separates typing from picking.